A provider reply that is nested extremely deeply, such as hundreds of thousands of brackets, can crash the agent. Reading it whole, or copying or writing the value out later, can run through the stack. Such a reply should instead fail as an ordinary decoding error and end the turn cleanly after the usual retries.

Today send_for_json reads the body, makes it valid UTF-8 with lossy_utf8, and hands it straight to core::Json::parse. It catches the parser's exception and turns it into a ProviderError::request, redacting the secret. Depth is never limited, so a reply of a few hundred thousand nested brackets either blows up in the parser or produces a value whose copying and dumping recurse past the stack. I am sending the body through a depth-bounded parse helper in support/bounded_json.hpp instead. It returns an expected, carrying either the Json or an error string. That error keeps the same "error decoding response body: " prefix and stays redacted, so malformed replies still look the same to callers. Tool-call arguments that arrive as text are probably parsed elsewhere and still need a look, so that too-deep arguments become null and the tool reports an error.

The test should nest a reply 300,000 levels deep inside the tool-call part of the openai, anthropic and ollama reply shapes. For each, it should expect the message "recursion limit exceeded" and three requests in total, because of the two retries.